When several copies of the app are started at once, each sends a request over the notification sockets to the running instance. The kernel queues only a few datagrams per socket (ten by default), so if the reader is briefly busy, the extra requests fail right away as a full queue and are dropped with a log line. A burst longer than the queue should still reach a live reader that catches up within a short time. A hung reader should cost each send only a bounded delay.

Today `sendToAll` opens its sending socket with SOCK_NONBLOCK and passes MSG_DONTWAIT to `sendto`. Once the reader's queue holds its few datagrams, every further send fails at once and that socket is skipped with a log line. The reader has done nothing wrong; it is just busy for a moment, for example while starting up. So a burst of copies launched together loses requests, and that is the failure to fix. Dead sockets, signalled by ECONNREFUSED or ENOENT, are already removed, and that part is fine.

An unbounded blocking send is not an option, because a reader that hangs would freeze every sender. Retrying in a loop with sleeps would duplicate what the kernel already does. Instead I make the socket blocking and set SO_SNDTIMEO to half a second. A full queue then waits for room up to that bound, and after that the send fails as before and is logged and skipped. If `setsockopt` fails, I close the socket and treat it like a failed socket creation, so nothing is sent rather than sending with an unbounded block. Since `sendto` can now block, it can be interrupted, so I retry on EINTR. The header comment has to stop promising "without blocking" and describe the bounded wait instead.

The test binds a raw datagram socket at a socket path and starts a reader thread that sleeps 50ms before draining. The main thread then sends a burst of 40, well past the default queue of ten. It asserts that `sendToAll` reports 40 deliveries and the reader counts 40 receipts. Afterwards it shuts the reader down, so the `recv` loop cannot hang.